When a simulation ends and the end-of-run handler fails partway, the rest of the handler never runs. The most likely cause is running out of memory while computing the final statistics or plots. When that happens, the thread memory is not freed, "The Window Can be Closed!" is never logged, the observer is never told the simulation ended, and the error escapes the handler. The handler should survive such a failure. It should log which step failed and why, keep what was already computed, and still close the run so a new one can start.

Today OnSimulationEnd runs several things in order inside the scope that releases the running flag: the "Simulation Finished at:" line (skipped when FState.AllocationFailed is set), FState.CalcMassDistributions, FObserver.EndOfRunStatistics, FState.FreeThreadMemory, and the closing log line. After that scope it calls FObserver.SimulationEnded. If any one of these throws, for example std::bad_alloc from the large end-of-run curves, nothing after it runs and the exception propagates out. The running flag is still released by the guard's destructor. But memory stays held, the user is never told the window can be closed, and the observer never hears that the run ended.

I will wrap each step in its own noexcept helper. The helper runs a callable and catches std::bad_alloc, std::exception and anything else, mapping them to "Out of Memory", e.what() and "Unknown error". It logs "<step> Failed: <reason> (the results computed before are kept)". Logging can itself throw when memory is short, so the log call sits in its own try block that swallows everything. I prefer this to one big try around the whole handler, because one catch would still skip every step after the failure. Running each step regardless of how the one before it ended is the whole point. SimulationEnded gets the same wrapping, so the window is always notified.

The default branch in Execute should no longer claim the run just ends. AllocateMemory probably now refuses an unknown type, so I will reword that comment and not change any behaviour there. The test should use an observer whose EndOfRunStatistics throws std::bad_alloc. It should check that the "The Final Plots Failed: Out of Memory …" line comes before freeing and the closing message, and that SimulationEnded is the last call. It should also check that the mass histogram and Mn survive, and that a new thread can be constructed.